Restarting audio does not pick up devices that appeared after start-up, such as a USB interface plugged in later or an audio server started since. They should appear in the GUI's device list and be openable after a restart. A window that requested the restart, like the device wizard, should also be able to tell when the new streams are ready before it plays a test tone.

Today restartWorker only calls s.initAndPublish() and then releases the token. It works from whatever device list the backend enumerated earlier, so new hardware stays invisible until the application is relaunched. I want each restart to call s.backend->reEnumerate() first and then s.shareDevices(), so that copyDevices sees the new list and initialisation can open the new device. I am putting this in the restart worker rather than in initAndPublish, because that path probably also serves recoveries and latency tests, and I don't want those to change the list under the GUI.

The wizard also needs a signal that a restart has finished. gAudioReady alone cannot tell an old "ready" from a new one. So initAndPublish raises a counter, gAudioInitCount, after it publishes gAudioReady. A waiting window holds its test tone until that counter moves. Tests should pin down that a device added after start-up is listed after one restart and that the count rises by exactly one. They should also check that a wizard restart refused while another worker holds the audio side is picked up once that worker ends, with the tone held back until then and then played on the new streams.